The paste options dialog sizes and centres itself with its own hand-written code: it watches show, move and resize events, reads the window manager's frame, and shrinks its client area so the outer frame keeps the stated size. The choice dialog carries a near-copy of this, and the hot-spot and builder windows use yet another keeper. Four copies of one rule drift apart and are hard to test. All these dialogs should keep their stated outer size and be centred on the primary screen the same way, with the paste dialog behaving as it does today.

Today PasteDialog fixes its size to kOuterWidth by kOuterHeight in the constructor, centres that rectangle on the primary screen's geometry through CentreForm, and overrides event. On Show, Move or Resize, once the window is visible and has a handle, it reads frameMargins and, if they differ from applied_frame_, calls FitToFrame. FitToFrame counts only non-negative margins and fixes the client to the outer size minus the frame, never below kMinClientWidth by kMinClientHeight. MultiIconDialog does almost the same, but re-centres inside its FitToFrame, starts from a sentinel of minus one margins rather than zero, and lays out its controls from the frame. HotSpotDialog and MultiIconBuilderWindow each forward events to an OuterSizeKeeper.

The cause is simply that no shared piece owns the rule "keep this outer size, centre it, and respect a minimum client size". I will put that rule in one helper, DialogPlacement, parented to the dialog. It takes the outer size, an optional minimum client size, and an optional callback that lays out controls for a given frame and answers the client size. It watches the dialog's events itself, which removes the event overrides and the applied_frame_ members from every dialog. I prefer this to widening OuterSizeKeeper, because that still needs each dialog to forward events and hold a unique_ptr, and it would not cover the layout callback the choice dialog needs.

For PasteDialog the rest is small: the constructor builds the helper with the outer size and the minimum client size, and the public FitToFrame stays as a one-line forward, so any caller that drives it with explicit margins keeps working. The now unused includes of QGuiApplication, QScreen, QWindow and app/centre_form.h go away. MultiIconDialog turns its old FitToFrame into LayOut, which returns layout.client, and passes an empty minimum. The hot-spot and builder windows drop their keepers, and the outer_size.h include is replaced wherever it appears, including the scripted test harness.

The edge cases are the ones the copies disagreed on. Negative margins must still count as zero. The minimum client size must still win over a large frame. A frame equal to the one already applied should not refit, yet the first real frame must always apply, even when it is all zeros, so the helper's starting value has to be chosen with care: the paste dialog used zero margins, the choice dialog a minus-one sentinel. Centring must use the outer size, not the client size, and it should hold after refits as well as at construction.

A test should call FitToFrame on PasteDialog with known margins and check the fixed client size is the outer size less the frame. It should check that a frame too large for the outer size leaves the minimum client size, and that negative margins are treated as zero. It should also check the window is centred on the primary screen by CentreForm's rule. The same checks, plus the control geometry, should run for the choice dialog.